The OCI side of this benchmark manages its own environment, error, service-context and statement handles and cleans them up by hand. Other benchmarks probably set up OCI sessions the same way, so the logon-and-teardown boilerplate is repeated. We want session lifetime handled in one shared place so each benchmark keeps only its own prepare-and-bind logic.

Right now OciSide holds env, err, svc, stmt and why itself. Its constructor calls bench::oci_logon, which sets the environment variables, creates the env and error handle, logs on, and returns a failure string with svc left null. OciSide then allocates the statement handle. Its destructor frees stmt, logs off if svc is set, and frees env. The shared header is getting an OciSession struct that does all of this: logon, allocating the statement handle only when logon succeeds, and the same teardown order. So OciSide can inherit from bench::OciSession and pass (db, v2) to its constructor. That lets me drop its handle members, why, the OCIHandleAlloc for stmt, and the destructor.

I prefer inheritance to composition here. The existing code uses env, err, svc, stmt and why directly, and inheriting keeps those names unchanged. What remains in OciSide is the early return when svc is null, the prepare of kBlock, and binding id. The base class deletes copying, which is good because the destructor frees raw handles. Any other callers of oci_logon probably need the same conversion, and I should check for them. A test should confirm two things. A failed logon leaves svc null, stmt unallocated and why set. A successful run still executes the block and tears down cleanly.